The message window shown during a download is impossible to inspect where nobody is watching, such as in the demo or on headless machines. We want an opt-in way, switched on by the PELLORA_WINDOW_SNAPSHOTS environment variable naming a folder, to save pictures of the window each time its text changes and once when the progress ring passes half way. That lets us check its look after the fact.

Right now setText only forwards the string to mainLabel when it exists, and updateProgress moves the circle layer's strokeEnd forward, recolours it from red toward green and repaints. Nothing records how any of this looks. I'll give MessageWindow a private snapshot() that reads PELLORA_WINDOW_SNAPSHOTS once into a static, returns if it is unset or empty, and otherwise saves grab() as a numbered PNG in that folder. The counter is zero-padded to two digits so the files sort in order. I'm hooking into the widget's own text and progress updates rather than an external timer because those are exactly the moments when the look changes. One counter shared by all instances is fine for this.

setText now returns early when mainLabel is null, so no blank picture is saved. For the ring I take a single shot by checking, before assigning, that strokeEnd was below 0.5 and that the new progress is at least 0.5 and below 1.0. Repeated updates past half way don't qualify again, and a jump straight to 1.0 is skipped. Updates that are rejected because they go backwards or exceed 1.0 return before this check. A test should set the variable to a temporary folder, call setText and then step progress across 0.5 several times, and expect exactly two files with the numbered names. With the variable unset, nothing should be written.